The activity screen keeps whether the taxa editor was opened from it in a hidden subject-taxon checkbox, with a hidden label alongside it. Other screens read that widget to decide where to return. Replace this with program state so the return path stays right after reset and the hidden widgets can go away.

Today frmActivity uses chkSubjectTaxon to record where the taxa editor was entered from. In the notLogger pass it clears that box together with chkIndividual, chkTaxonAbundance and chkTissue, and it blanks lblSubjectTaxonSelected. The preferences export screen reads frmActivity().chkSubjectTaxon in two places: when deciding whether to return from taxa, and when choosing which screen to show. That ties a routing decision to a hidden widget on another form.

I am moving the flag to program.document().taxaFromActivity. The export screen then checks the document and no longer reaches into the activity form. In this reset, the notLogger branch sets that flag to false and clears only the three intent boxes. It stops touching lblSubjectTaxonSelected, because that label is leaving the form. prepareForNextActivity needs the same treatment, and the constructor's hidden-widget list has to drop both widgets. Tests should pin two things. After a notLogger reset, saving taxa should reload the lists instead of returning to the activity screen. A save started from the activity should come back to frmActivity.